Components that hold runtime-only state, such as handles to spawned objects, raw pointers to sibling components, or steering built on wake, each need a hand-written copy assignment that lists which fields to copy. These drift and are easy to get wrong when fields are added. Copying a component should skip live state on its own, without a per-class operator.

Right now Agent has its own operator= that calls Component::operator= and then copies only maxEquippedItems and motivator. The kinematic handle, steering and the Rigidbody pointer are left to the live object. Many other components (Gun, ShipMap, PlayerController, TextToSprite and more) follow the same pattern with comments saying what travels and what does not. The real intent is per-field ("this member belongs to the live object"), but it is written as per-class copy code, so every new member is a chance to copy or drop the wrong thing.

I'll wrap the live members in a Transient wrapper whose copy keeps the destination's value, and default the operators. For Agent, that means kinematic and rigidbody. steering is not wrapped, so the defaulted operator now copies it, unlike today's hand-written one. I should check that this is harmless or wrap it too. hasRotationLock and reportedBadSteering also start being copied, which needs the same look. GetMembers now needs an explicit template argument for the wrapped handle. Tests should check that copying an Agent carries maxEquippedItems and motivator while leaving the target's kinematic handle and rigidbody pointer as they were.